When packing column widths on a layout with an embedded data grid, a cell that has a fixed text in the layout is measured by its underlying value, not by the text it actually shows and prints. If the fixed text is longer than the values, the packed column comes out too narrow and clips the text. Packing should leave each column wide enough for any fixed text in it, counting the blanks inside that text.

In GetPackColWidths, the embedded-grid branch walks every row and every data column. For each cell it takes grid->cellText, strips every blank, measures it with valueWidthPixels, and keeps the widest result for that column. That is correct for ordinary values. But a cell with an entry in fixTextTable() displays and prints that fixed text in place of its value, so measuring the value gives the wrong width. Stripping all blanks would also be wrong for such text, because a text like "不 填 报" keeps its inner spaces when printed.

My plan is to look up each cell in fixTextTable() by a flat index, row * columnCount + (col - 1). I clamp columnCount to at least zero before using it. If there is a fixed text, I measure it after trimming only the outer blanks with text::trim, which needs the gb2312 text header. Otherwise the old path stays the same: take the value, strip its blanks, measure it. The forgetRows calls that bracket the walk stay as they are. I need to confirm that the flat indexing matches how the fixed-text table is keyed for grid cells. The test should set a fixed text with inner blanks in one column of a small kernel and check that packing widens only that column, to 8 per byte plus 16, while the other columns keep the width their values need.